`rozevuz compose -o` mishandles outputs that are not plain files. Given a character device, a FIFO with a waiting reader, `/dev/stdout` or a process substitution, it should write the post straight through and leave the special file in place. A folder (with or without a trailing slash) or a block device should be refused in one line with status 3. A closed standard output should be reported as closed, not written into some other open descriptor. On input, a form file that is a device, such as `/dev/zero` named or piped in, or a folder, should be refused with status 2 before anything is read, so the command cannot hang or exhaust memory.

The compose command probably writes its output the way the program saves files: it writes a temporary file next to the target and renames it over the target. For a regular file that is right. For a FIFO someone is reading, a device such as /dev/null under another name, /dev/stdout inside a pipeline, or a bash `>(...)` path, it is wrong. The rename swaps the node for a regular file, the reader gets nothing, and a temporary named like `saida.*` may be left behind. The check therefore has to happen before writing. I stat the target. A character device or FIFO gets the post written directly as a stream. A folder is refused as "é uma pasta". Anything else that is not a regular file, such as a block device, is refused as "não é um arquivo comum". Both refusals are one line of stderr and use output status 3.

The other route, opening every target with a plain truncating write, would give up the atomic replace for ordinary files. The existing tests on unwritable output and kept content depend on that replace, so I keep it for regular files and branch only on the file type. A trailing slash has to be handled too: "saida/" must be recognised as the folder and refused the same way.

`-o -` with standard output closed is a quiet failure. Descriptor 1 may by then belong to something the program opened itself, so the post ends up in the wrong place. Before writing to standard output, I confirm that descriptor 1 is actually open. If it is not, the command stops with status 3 and the message "a saída padrão está fechada".

Input has the reverse problem. Reading a form file with no size limit from /dev/zero never finishes. I accept only a regular file, a pipe or a terminal, stat it first, and read it with a size bound. A named device, a device redirected onto standard input, and a folder are refused with status 2 in one line, using the same two phrases as the output side. The check command and the config reading probably need the same rule, so the type test and the bounded read belong in shared code and should not be copied into compose.

While here, two bad form files should get exact messages. A combo index of 2147483647 has to be reported whole as "índice 2147483647", with no overflow or truncation on the way to the message. A raw ESC byte inside a JSON string is invalid JSON, so it should fail as a JSON error rather than reach the terminal.

For the tests, the rozevuz runner becomes a general one that runs without a display, sets extra environment variables, and can run bash with $APP and $FORM set, so the FIFO, pipe, process substitution and closed-stdout cases run as a user would type them. The FIFO and /dev/stdout cases compare the bytes that arrive with minimal.txt. They use lstat to confirm the node is still a character device or FIFO, and check that no `saida.*` leftover exists. Making devices needs root, so those rows skip if mknod fails. For the process substitution, the count arrives asynchronously, so I poll for the result with QTRY_COMPARE. The refusal tests pin the exit code, a single newline in stderr, the phrase, and that the folder or block device is still there unchanged.